Several functions build temporary GLib lists or string arrays and then free them by hand with explicit free calls at the end. The manual cleanup is easy to forget or to pair with the wrong free function. These temporaries should release themselves when they go out of scope, so ownership is visible at the declaration.

In on_initialize_notifications, the handler collects WebKitSecurityOrigin objects into two GLists, allowed and refused. It hands them to webkit_web_context_initialize_notification_permissions and then calls g_list_free_full with webkit_security_origin_unref cast to GDestroyNotify. That cast and the trailing free calls are the fragile part. Any early exit added later between building and freeing the lists would leak them. I plan to declare both lists with g_autolist(WebKitSecurityOrigin), which frees each element with the type's registered cleanup and then frees the list at scope end. That relies on WebKitSecurityOrigin having a cleanup function registered as its unref, which is probably the case but is worth a check.

The WebKit call only borrows the lists, and they are still freed after it returns, so timing is unchanged. The early return before the lists are declared is unaffected. The same idiom goes into the GTK host's window teardown and the icon code, so everything reads the same way. A test should pin down that each origin ends with no leaked reference after the handler runs.